The source files are not consistently formatted. Several statements are wrapped in ways that the project's formatter would not produce. Some are broken early and some run past the column limit. Examples are the year-field handler and the header-amount handler in the PIT-8B form, the long label in its table, and the closing check in `done`. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder to read. The wanted outcome is that these files match what the formatter produces under the current style settings, with no change in behaviour.

In the PIT-8B dialog constructor, the lambda passed to `naglowek` for `strona0.txtRok` is written across three lines. The formatter would keep it on one continuation line after `auto rok =`. The loop over the header amount fields passes `naglowek` a lambda followed by a third argument, `p == strona0.txtTerminowa`. That call is broken by hand-aligning arguments, but clang-format places a lambda that is not the last argument differently, so the arguments belong on one line after the opening parenthesis.

In `ZbudujTabele`, the `QLabel` construction with the long Polish caption runs past the column limit and needs `ramka` wrapped onto its own aligned line. In `done`, the condition combining `niezapisane_`, `zmiana_`, `zmianaKwot_` and the `ui::MoznaZamknac` call fits on a single line, so the manual break before `&&` goes away.

No identifier, argument order or expression changes. The lambdas capture the same things (`this` and `dzis`; `p`), and the close guard still returns early when `MoznaZamknac` refuses. The surrounding files get the same treatment. That covers `frmPrac::ustawSortowanie` collapsed to one line, the guarded lambda in `frmRodzina::Wpisz`, the argument rewrapping in `frmLogLista` and `frmHaslo`, and the test fixture helpers such as `kwota` and the recordset loop in `pracownik`. Doing them together keeps the formatter's output stable across the tree, rather than leaving some files that a later run would rewrite.

I run the formatter rather than editing by hand, so the result is exactly what it emits. Then I check that only whitespace and line breaks differ. Since behaviour is unchanged, no new test is needed. The existing suite, including the window-saving fixture that exercises these dialogs' close paths, should pass unchanged, and a format check in CI would confirm nothing is left unformatted.